Every log line is formatted by log4cpp's general-purpose pattern layout using the fixed pattern "%d: %p %c %x: %m%n". That pattern never changes, so the generic machinery probably adds cost to each line for no benefit. I want log lines produced by a formatter dedicated to this one layout. The log file must stay byte-for-byte the same: same date format with milliseconds, same priority names, same spacing, and messages copied verbatim. Existing readers and tools of the log must keep working unchanged.

Right now InitLogging builds a log4cpp::PatternLayout, sets the conversion pattern "%d: %p %c %x: %m%n" and gives it to the rolling file appender. Only this one pattern is ever used. I'll write a small layout class that writes that exact line directly. It converts the timestamp's seconds to local time with localtime_r, prints year-month-day hour:minute:second and a comma followed by three-digit milliseconds, then appends the priority name, a space, the category, a space, the NDC, ": ", the message and a newline. I reserve the string up front and clamp the snprintf length to the buffer, so a misbehaving snprintf cannot make the append read past the end. Logging.cpp then no longer needs the PatternLayout include, but it does need the new header and <algorithm>. The header's declaration still needs a look to confirm it derives from log4cpp::Layout with a matching format signature.

The promise is "identical to the library", so the test should check exactly that. It builds a PatternLayout with the same pattern and compares both layouts' output on hand-made LoggingEvents with fixed TimeStamps. The cases should cover the epoch, microseconds that must truncate to milliseconds (227999, 5000, 999999) and a far-future second count. They should also cover empty versus non-empty category and NDC, where empty values leave doubled spaces, and the INFO, ERROR and NOTSET priority names. Messages should include percent signs and printf-like text that must not be interpreted, UTF-8 bytes, an embedded newline and an empty message. Both layouts use local time, so the comparison does not depend on the machine's time zone.